In the controls options window, a key box that has been unlocked for rebinding ignores dead keys such as the accent or circumflex key on many non-English layouts. The player presses the key and nothing happens: the box stays open waiting, and there is no way to bind that key. Players on those keyboards should be able to assign a dead key to any of the four game controls, just as they assign an ordinary letter. Otherwise some of the most reachable keys on their layout cannot be used.

Today frmControls learns about keys only through keyPressEvent and through the KeyPress case in its eventFilter on the text boxes. Both convert the Qt event with platform::VirtualKeyCode and pass it on to Form_KeyDown, and from there it reaches txtControl_KeyDown for the box being edited. Dead keys never arrive as QKeyEvent key presses. The input method keeps them while it waits for a following character. So while a box is unlocked (m_editing true, m_unlocked[box] set), pressing a dead key produces nothing this code can see.

No Qt event path inside this window will fix that, so I am relying on a platform-level helper, platform::SwallowedKeys, owned by the form. It watches for key presses that the OS registered but that never reached us. The form arms it when a box unlocks, at the point in txtControl_KeyDown where m_editing turns true, and disarms it in lockBox. That way it is only active while we actually want a raw key. Each normal key press in keyPressEvent and in the eventFilter calls delivered(), so the helper can tell that key reached Qt and must not report it a second time. When it emits swallowed(key), I send the key to txtControl_KeyDown for whichever box has focus and is still unlocked. I do not route it through Form_KeyDown, because that would run window-level handling on a key the window never saw. The header needs only a forward declaration and the pointer member. Parenting the helper to the form takes care of its lifetime.

Edge cases: a swallowed key that arrives after focus has left the box, or after the box has locked, must be dropped. The focus and m_unlocked check handles that, and disarming in lockBox stops further reports. Tests should check that a swallowed key binds the focused unlocked box, that nothing happens while the helper is disarmed, and that a key which was delivered normally is not bound twice.